The test suites repeat the same small helpers from file to file. Every parameterized suite writes its own lambda to turn a table row's name into a test name. Each file also has its own way of creating a throwaway file, checking a thrown error code, and turning a GString into UTF-8. These copies differ in small ways, such as `name` versus `mName` and whether the name is wrapped in std::string. They are tedious to keep in step. Tests should use one shared set of helpers so that each suite reads the same and new tests need no more boilerplate.

In this iterator test file, the parameterized `Kinds` suite names its instances with an inline lambda that returns `inInfo.param.name`. The fixtures create their files with `MakeFile(path)`, which probably comes from FolderTestSupport.h. The same naming lambda appears in the special-folder, GFileSystem, GArray, hash-table, GDateTime and preferences tests, with variations. Some return `param.name` directly, some wrap it in `std::string`, and the array and hash-table tests read `mName`. Nothing is wrong with any single copy. The problem is that there are many copies and they drift apart.

I plan a shared `testsupport::RowName()` name generator in `testing/RowName.h`. Each `INSTANTIATE_TEST_SUITE_P` will pass it in place of its lambda. The generator has to cope with both the `name` and `mName` field spellings and with `const char*` fields. I still need to check how the header handles that, either by detecting the member or by having the row types agree. Either way it must return something convertible to `std::string`, because gtest requires that. Generated names must also stay valid gtest identifiers, and since they come from the same row fields, they probably will.

I also plan to move file creation onto `WriteFile(path, contents)` in place of `MakeFile`, passing "x" as the contents. This makes the file's bytes explicit and gives callers one creation helper in place of two. The iterator tests only care that files exist, so their contents don't matter. Nested paths such as "top/B/c" and "outside/F/g" rely on `WriteFile` creating any missing parent folders the way `MakeFile` did, and that is worth checking in the support code before I switch. Other files get similar work. Try/catch and `ThrownCode` lambdas become `EXPECT_THROWS_CODE`, which must still accept a streamed `<<` message. `Utf8Text` and `ToStdString(GUTF8Encoding)` become a shared `Utf8`. The GFileSystem test gains `<fstream>`, probably for a local file writer.

This is a refactor of the tests, so the behavior being checked should not change. The same instances should run under the same names, and every walk, alias, equality and end-of-iteration expectation should still pass. The one thing to confirm after rebuilding is that the listed test names for `Kinds/...`, `Ids/...`, `Rows/...` and `Table/...` are unchanged. That shows `RowName` produces exactly what the lambdas did.